The colour table for element columns in `hitColour` is written as one long initializer whose lines run past the project's line-length limit. The entries should be reflowed so the formatting check passes. This is purely cosmetic, and the colours and their order must stay exactly as they are.

Inside the Element case of `hitColour`, a function-local static array `elements` holds five QColor values. `elements[column.indexInSection % 5]` then picks one of them. At present the first line packs three colours, which makes it longer than the neighbouring lines and most likely longer than the formatter's column limit. The continuation line aligns under the opening brace. I plan to rewrap the list at two colours per line, which leaves a final line with one colour. Each line then stays short, and the continuation alignment matches what clang-format would probably produce.

I am not changing the values, the count, or the `% 5` indexing. Hit colours for element columns should therefore come out identical. Other places in the project may still have lines that are too long, and whatever check enforces the limit still needs a look. Nothing here changes behaviour, so no new test is needed. The existing rendering or colour tests, together with the format check, should be enough to confirm the edit.